The program opens its socket and shows the main window, but little works past that. Contacts never load, both call lines are empty stubs, nothing runs on a timer, and the Connect and Disconnect buttons do nothing. The window opens at a default place every time, and contacts get no notice when the program exits. I want the contact list, both call lines, the periodic heartbeat and the two buttons working. The window should reopen where it was last left. Every contact should be told on exit that we went offline. An optional status file for scripted checks would help too.

Right now `CProgram` does two jobs. It builds and tears down every long-lived object: key store, params, log, message boxes, window, dispatcher, window port, router and receive thread. It also passes itself as the dispatcher's callback target. Most of those callbacks are empty: `ProbeReceived`, `IsClient`, `Line`, `PlaceCall`, `HangUp` and the audio reloads. Only `SendShort`, `SendSignalling` and `OwnAddress` do real work, using the member `socket_` and `ownAddress_`. Closing the window while not quitting just calls `window_->hide()`, and `FormClose` saves nothing about the window.

Nothing is broken as such. The missing features have simply nowhere to live. Contacts, two `CClient` lines, a `CClients` coordinator and a `CHeartbeat` all need the same handful of objects: params, log, window port, boxes and the socket. Several callers need them at once: the dispatcher, the heartbeat, the button handlers and a status writer. If I keep `CProgram` as the one interface implementer, it grows two large interfaces plus UI actions, and every object goes on holding private members the others cannot reach.

So I'll move every long-lived object, plus `port`, `socket`, `ownAddress` and the `CAppState`, into one `CObjectGraph` struct owned by `CProgram`. Small classes then reach the objects through it. `CDispatchBridge` takes over the dispatcher callbacks and forwards them to contacts and lines. `CHeartbeatBridge` serves the heartbeat. `CUserActions` handles Connect, Disconnect and send-to-tray. The old `ReadPort`/bind code becomes `OpenSocket`, and `FormCreate` becomes a short sequence: `BuildWindow`, start the receiver, `BuildCallSide`, `ReadSoundType`, then the bridges and heartbeat, `StartRemoteControl`, an optional `CStatusSnapshot` when its environment variable names a file, and finally starting the heartbeat and running autostart. I could instead store each bridge's objects inside the bridge itself. But the lines keep reading the socket value at every send, so one shared place is clearer.

Teardown order is the risky part. `FormClose` should set quitting, store the position, stop the heartbeat and send offline notices to each contact while the socket is still open. Then it drops remote control and the snapshot and stops the receive thread. Only after that may it reset the heartbeat, its bridge, the actions, lines, clients and contacts. Router, socket, window port, dispatcher, dispatch bridge and window follow, with params still reset late so settings are written back. `SendOfflineNotices` and `StorePosition` must tolerate a partly built graph, because `OpenSocket` can fail and leave contacts and the window null. The `tornDown_` guard keeps the destructor from running this twice.

For position, `FormShow` acts only the first time, when `shownOnce` is zero; later calls just recompute availability. It reads `DlgX`/`DlgY` and uses them if either is nonzero and both are within the primary screen's width and height. Otherwise it centres the window. With no screen it assumes 1024×768. `StorePosition` writes only strictly positive coordinates, and only after the window has been shown once. After the first show, `lines->AutoCallOut()` runs. Closing the window now goes through `SendToTray`, which still only hides it. Page changes trigger `RecomputeAvailability`. `BuildCallSide` also selects row 0 of `ListBox1` if contacts loaded.

Beyond this file, the `CProgram` header loses the interface inheritance and its old members and gains `graph_`, the bridges and the new helpers. The build needs the new sources. Tests should pin down four things. First, the teardown order, with no receiver callback reaching a destroyed line or contact. Second, that one offline notice goes to each contact before the socket closes. Third, position restore at the bounds: zero/zero centres the window, while coordinates equal to the screen size are still accepted. Fourth, that Connect on page 0 calls the selected contact, Connect on a line page answers, and Disconnect hangs up that line.